Several audio tests that stand up a private PulseAudio server point PULSE_SERVER at it and only put the shared address back on their last line. When an assertion in the middle stops a test early, the environment is left naming a server that is about to be torn down, and every later test in the run talks to nothing. The setup is also copied into each test. Some copies read PULSE_SERVER into a string without first checking that it is set. I want each such test to leave the environment and the server as it found them, however it ends.

Three tests set things up the same way today: two for PulseSoundPlayer and one for SharedPulseConnection. Each makes a TempHome and a PrivateSoundServer under it, saves the current PULSE_SERVER, points PULSE_SERVER at the private server, starts it, and builds a SharedPulseConnection. It then waits up to 10000 ms for an empty use() to succeed and asserts that the server started. The shared address goes back through setenv only as the last statement of each test. Every ASSERT_TRUE in between returns from the test body on failure, so an early failure skips that restore. The rest of the binary then inherits a PULSE_SERVER that names a socket inside a deleted temporary home.

There is a second problem. The PulseSoundPlayer tests build a std::string straight from std::getenv("PULSE_SERVER"). If the variable is unset, that is undefined behaviour and not a clear message. The SharedPulseConnection test guards this with an ASSERT_NE and explains that the audio layer needs the PulseAudio host of scripts/test. The player tests do not.

I want the setup and teardown in one RAII type, PrivateServerConnection, that all three tests construct first. Its constructor does the TempHome, server, environment switch, start and connection. Its destructor puts PULSE_SERVER back, whether the test passes or returns early from an assertion. An answers() check takes over the wait for a first successful use(). The tests keep their existing local names by binding references to own.server and own.connection, so their bodies read as before. I prefer this to a gtest fixture class: the tests are plain TEST cases in different files under different suites, and one small shared header serves all of them. The unset-variable check should probably move into the type as well, so every user gets it.

Destruction order matters. The player test currently calls sounds.clear() before restoring the environment, so the players go before anything else. Once own is declared first, every local built after it is destroyed before it, sounds included. That keeps the explicit clear unnecessary. Inside the new type, the member order still needs care: the connection has to be released before the server and the temporary home go away, so it is probably declared after them. I need to check this when I write the header.

While I am in the hanging-server test, I also want to change how it builds its three sounds. Today it creates and plays all three back to back while the server is suspended, and only then waits for each to fail. The comment says the server holds the requests for their streams. With the plays issued together, I am not sure each sound has really sent its request rather than failing while queued behind the first. Waiting for each sound to report soundServerUnreachable before making the next one fits the comment's claim that the server has their requests better. It probably makes the later check, that no failed sound's stream is left playing once the server answers, mean what it claims.

The tests themselves are what should pin this down. They should still pass with the same timings, and the cause for each failed sound should stay soundServerUnreachable. The zero-playing-streams check after resume should hold. Beyond that, a deliberately failing early assertion in one of these tests should no longer break the tests that run after it in the same binary. I should also confirm that no other test in the project still does the old manual setenv dance, and that nothing else relies on the headers these files stop including.